When a variable's DW_AT_location describes a value instead of a place, the tool currently treats it as if it gave a place. This covers expressions with DW_OP_stack_value, DW_OP_implicit_value, entry values, implicit pointers or DW_OP_GNU_parameter_ref. A DWARF 2 debugger reading our output would then take that value as an address and show garbage. Such locations should give the variable no place, exactly as if it had no location at all. This applies both to a single expression block and to a location list made up only of such entries. Trace output should still show these entries.

Today variable_rule handles DW_AT_location in two ways. Given as a block, it goes straight to location_block_rule and then no_locals_rule. Given as a list offset, it marks the root kIdentLocalF, sets the function range, and feeds read_scratch_list's rows into take_list_rows. Neither path asks whether the expression computes a value. A stack_value or implicit_value expression therefore ends up stored as a register or offset place, and a consumer will dereference it. The decoder also needs to step over the operands of the DWARF 3–5 and GNU operations, or it cannot find these markers. That work belongs next to decode_loc_op, together with a describes_value predicate that takes a bounded ByteReader.

For the block form I build a reader over the block bytes in the target byte order, clamped to kValueBytes. A negative size is treated as empty. If describes_value says yes, I break out of the case, which leaves the variable as if DW_AT_location were absent. For lists, filtering belongs in read_list_at itself, because only it sees each entry's expression. A value entry is still decoded and traced, but into a throwaway LocOpResult, so it neither stores a row nor disturbs the running result. I thread an optional LocListStats through read_loc_list and read_scratch_list to count the dropped entries. In variable_rule I read the list first and break only when no rows survived and at least one value was dropped. A list that is merely empty, with nothing dropped, keeps the present behaviour. A mixed list keeps its real places. The section dump passes no rows, so value is false there and the dump is unchanged.

Tests should cover these cases. A block with DW_OP_stack_value yields no location. A list of only value entries yields no location. A mixed list keeps just the place rows. An empty list still gets kIdentLocalF. The trace still prints the value entries' operations.